When an update is installed, the old bundle is thrown away the moment the new one is swapped in. Several things can then leave the user with a broken Quindo. The new program may not be able to run on this machine. The process may be killed halfway through the swap. The new version may crash during setup. The restart may fail. Instead, the previous version should stay intact beside the new one until the new one has completed a start, and any of these failures should bring it back. A program that cannot run here should be refused before anything on disk changes.

Right now `install_package` verifies the signature, unpacks beside the bundle, swaps the new tree in and removes both the staging folder and the old bundle. It returns a bare `InstallResult`. The install test pins that outcome: after installing, only "quindo" remains in the parent folder. So nothing is kept that could undo the update. If the new binary cannot start here, or the process dies between moves, or the first start of the new version crashes in setup, the user has no Quindo left and no path back short of downloading it again by hand.

The fix is to stop treating install as a single final step. I want the install to leave the previous bundle whole beside the new one under a hidden `.quindo.old-` name. It should also write a marker inside the new bundle, `.quindo-unconfirmed`, reading "installed". At every start, `settle_bundle` reads that marker before anything else touches the bundle, and the application calls it first in setup. The first start moves the marker to "started" and continues. Once setup completes, `confirm_bundle` deletes the marker and the old folder. If a start finds "started", the previous start never completed, so it moves the old bundle back and returns `RunPrevious`, and the caller execs that program. Because the caller now needs to know where the previous bundle went, `install_package` returns an `InstallOutcome` holding the result and the previous path. The explicit `revert_install(bundle, previous)` covers a restart whose exec failed, which is what the update-flow test now expects.

An atomic directory exchange is the clean swap, but it may not be available. So I keep a fallback that moves entries one by one, driven by a journal written in the bundle by `begin_bundle_moves`. A kill in the middle leaves a bundle that still starts the old program. The next start then finishes the moves and returns `RunInstalled`. `InstallOptions` carries `exchange_folders` so the test can force the fallback, plus a `stop_after` step for test builds. Before anything moves, the new program has to pass a check that it runs here, using the package version. `program_runs` in the options lets tests stand in for it, since the fake programs are scripts. A failed check gives `CannotRun` with the disk untouched.

Leftovers need care. Interrupted installs can leave `.quindo.new-*` staging folders, whether half unpacked or whole, and empty `.quindo.old-*` placeholders. `settle_bundle` should remove those. It must not touch the user's own files that merely look similar, such as `.quindo-notes.txt` or `quindo.old`. A second settle after confirmation must be a no-op.

Elsewhere, callers now read `.result`: the benchmark, whose label should now mention the sync step, and the signature test. The update-flow context gets `install_options` and a `can_update_itself` hook. Application setup settles at step 0 and confirms at its end, and `restart` shares an exec helper with the settle path.

The tests should pin down several things. On success the checker sees "quindo 1.1.0", the old folder sits beside the bundle with its old program, the marker moves from installed to started, and confirmation leaves only "quindo". The one-by-one path leaves no journal and a whole previous bundle. A staged kill after one move resumes at the next start. Two settles without a confirm restore the original snapshot. Revert restores it too. Leftover cleanup spares the user's files. A program that cannot run changes nothing.